In the extended query protocol, a prepared statement's text is examined for a locally answerable reply every time it runs. That happens on each Describe and Execute of every portal bound from it, and again when the statement itself is described. A client that parses once and then binds and executes many times repeats the same work on the same text over and over. The statement should be read once, when it is parsed, and every later run on the connection should reuse that reading. Observable answers and error handling must stay exactly as they are today.

Today a parsed statement keeps only its SQL string, its parameter types and a cached description. Bind copies that string into the portal. When Describe or Execute finds the portal has nothing pending, it calls pgRunStatement with the portal's SQL. Inside runStatement, pgLocalStatementAnswer is evaluated after the failed-transaction check and before the role check. describeStatementRows also calls pgLocalStatementAnswer on the SQL itself, and if that yields nothing and the reading returns rows without writing, it runs the statement through pgRunStatement. So the same text is inspected on every execution, although nothing in it changes after Parse.

I want to do that inspection once, at Parse. A statement then holds a shared, immutable prepared text: the SQL together with its optional local answer. Bind shares it with the portal through a pointer instead of copying the string. I keep it as shared_ptr<const ...> so that statement and portals can refer to the same object cheaply. The portal also stays valid if the statement is closed or redefined while the portal still exists. I could instead memoize the local answer on PgStatement alone, but portals would still need their own copy or a lookup back into conn.stmts by name, which fails once the statement is replaced. Putting the SQL and the cached answer in one shared object avoids both problems.

In the other file, runStatement takes the local answer as a parameter instead of computing it, and the error-notes-txFailed logic moves into a helper that both entry points use. pgRunStatement stays the path for simple queries and computes the local answer fresh each time. pgRunPrepared uses the answer cached at Parse. In this file, Parse builds the text with pgPrepareText. Bind shares the text with the portal, and Describe and Execute pass *portal.text. describeStatementRows and statementParameterTypes read stmt.text->sql, and describeStatementRows uses stmt.text->local in place of a fresh call. The failed-transaction check in runStatement still runs before the local answer is returned, so a cached answer cannot get around an aborted transaction.

One edge case needs a look. pgLocalStatementAnswer takes the connection, so its answer may depend on connection state that changes between Parse and Execute, such as session settings. Caching at Parse would then freeze a stale answer. I need to check what that function reads from conn before I trust the cache, and probably keep local answers limited to things fixed by the text. Also, runStatement used to move out of a temporary and now copies the cached answer. That is fine, but if local answers can carry rows, each run pays for that copy.

Tests should cover several paths. Parse once, then bind and execute twice, and the results must match a simple query of the same text. Describing both the statement and the portal for a locally answered query must still work. A portal must keep running after its statement is closed or re-parsed under the same name. Inside an aborted transaction, a prepared local statement must still get the in-failed-transaction error, and an error from a prepared run must still mark the transaction failed.